The converter keeps its own private copy of the rule for the order the driver creates host atoms from the library's atom records. If the driver's order changes, the AuxInfo hydrogen matching breaks without anything failing. The order should be stated once, beside the structure builder, and checked by its tests.

Today the converter has a file-local firstReferenceOrder. It walks the inchi_Input records. Each record is reached in index order, then the neighbours it lists, and any index that is out of range or already seen is skipped. encodeAuxInfoHydrogens matches molecule atoms against that order. The rule really describes what buildStructure does in read/, so the two can drift apart. I will move it into read/firstReferenceOrder.h under InChI_n::Read_n, keep its behaviour the same, and have the converter call it. I will also put a comment in encodeAuxInfoHydrogens on why matching the library's reparse against the molecule is valid, and point the header comment to the new file. The `parsed` field in auxInfoFacts_c is dropped, so I still need to check that no caller reads it.

The structure builder test should tie the helper to real behaviour. In makesAtomsInFirstReferenceOrder the host symbols come out as C, O, N, S. So firstReferenceOrder on the same records must return record indices 0, 2, 1, 3, which agrees with what the builder actually produced.